Each connector run writes its counters to a file named after its process id, and the file stays after exit. Restarts therefore leave a trail of stale files in the counters folder, and a tool cannot follow one connector across restarts by a stable name. Counters files should instead be named after the connector (the program name, or a configured `counters_name`) and the device, so that a restart reuses its predecessor's file. A second live connector with the same name and device must still get a file of its own, removed when it exits, and any unrelated file already at that name must be left alone.

Today `CCountersWriter::Create(folder, device, error)` builds `folder`/vorn_r10.<pid>.<device>.counters and opens it with O_CREAT|O_TRUNC, mode 0600. It sizes and maps the file, copies the private counters in, and writes the device into the header. The destructor marks the run ended, unmaps, and leaves the file for readers. Because the pid is in the name, nothing is ever reused and nothing is ever cleaned up.

The new name will be vorn_r10.<name>.<device>.counters, and that means I have to decide who owns the name. I will use an flock held for the writer's lifetime rather than checking `WriterIsAlive` on the old header. A lock goes away when its process dies, so a dead predecessor never blocks a restart, and checking and claiming happen in one step. Truncating the taken-over file in place is out, because a reader still mapping it would see zeros. Instead `Publish` locks a temporary file beside the target, fills it, and renames it over the name. Since a rename can swap the inode just after someone locks the old one, `LockFile` compares the locked inode and device with what the path names now, and reopens if they differ.

Two cases need the fallback vorn_r10.<name>.<device>.<pid>.counters, which sets `removeAtExit_` so the destructor unlinks it, and reports the switch through a new `warning` out-parameter. One is a busy lock. The other is an existing file that is not a counters file of this layout version, which stays untouched. The header needs `name` and `pid_in_name` so tools can recover the connector's name. Callers must validate a configured name and log the warning. A second call to Create is an error.

Tests should pin down that a restart ends up with the same path, that a concurrent second writer gets the pid path plus a warning and the file is gone after destruction, and that a foreign file keeps its contents.